Each handle type keeps a table of slot pointers sized for the type's maximum handle count. For files that is 32768 slots, and the whole table is allocated and zeroed up front. A program that opens only a few handles still pays real memory for every table. The table should use memory only for the part that handles actually reach. Lookups and termination must behave as they do now.

Today Handle_InitializeType allocates record->Handle with DR_CALLOC at sizeof(HANDLE_HEADER *) times maxNum, and Handle_TerminateType frees it with DR_FREE. I don't know whether DR_CALLOC ends up touching every page. Zeroing through a heap allocator probably does, so the full table becomes resident even though slots are filled from the start and most are never used. I'll take committed pages straight from the system with VirtualAlloc using MEM_COMMIT | MEM_RESERVE. Those read as zero and only take memory when first touched, so the null-initialised semantics hold without an explicit clear. The release has to become VirtualFree with MEM_RELEASE, or the mapping leaks or goes to the wrong allocator. The failure path still checks for a null table and clears the record.

The test creates a file type with 32768 slots and makes ten handles. It first checks that the table starts on a page boundary, then asks mincore which pages of the table are resident. Exactly one page should be resident, and it must be the first. That pins down both that untouched pages stay non-resident and that filling starts at the front.